The report's markdown and asciidoc output passes a process name like "evil|name <b>x</b>" through with its HTML tags intact, in both the table cell and the finding bullet. Viewers can then render the injected markup. Process names and user names should show as literal text in both formats.

In the current expectations in MarkupCases, only the pipe is escaped. The markdown table cell keeps the raw <b> tags. The finding bullet reuses Finding unchanged, so both the pipe and the tags reach the renderer as-is. For markdown, I want an angle bracket escaped with a backslash, so "<b>" becomes "\<b>" in both the cell and the bullet. In a table the pipe still needs "\|". In the bullet the pipe is harmless and stays bare, which is why the bullet can no longer simply be "- " + Finding. For asciidoc, backslash-escaping angle brackets is not how the format works. Wrapping the untrusted text in pass:c[...] applies only special-character substitution, so the tags show literally. The table cell keeps its "\|" escape inside the passthrough.

The emitter code presumably needs matching changes: separate escaping for table cells and prose in markdown, and pass:c wrapping in asciidoc. I should check whether a literal "]" in a name could close the pass:c macro early; that needs a look. The test should pin the exact escaped strings for both the table row and the finding line in each format.